Every stage load clears three map-sized off-screen surfaces. In unoptimised and sanitised builds those whole-surface clears are slow, which makes loading and the tests that load stages sluggish. Clearing a whole surface to one colour should stay fast in every build type.

Every load clears three map-sized surfaces, per the header note I am adding next to Layers. Today nothing in this file fills a whole surface in one pass. With per-pixel loops or per-pixel calls and no optimisation, and with sanitiser checks on every access, that work grows with the map size. I want a function declared in the header beside Layers that clears one whole surface to a colour. It uses block copies that stay cheap even without the optimiser. It fills the first row with std::fill, then keeps copying the already-filled prefix forward with std::memcpy, doubling each time. Each chunk is capped at min(done, total - done), so source and destination never overlap and the last copy stops at the end. This relies on the rows of Surface being contiguous from Row(0) with no padding between rows. I still need to check that in Surface before relying on it.

Edge cases: a surface with zero width or zero height has a total of 0 and returns at once. A height of one row finishes after the fill. Widths are turned into size_t before they are multiplied, so large maps do not overflow int. The load code that clears the three surfaces probably has to be switched over to call this, in another file. A test should pin down that every pixel of surfaces with odd, non-power-of-two sizes ends up the given colour, including the last pixel, and that empty surfaces are left as they are.